The Recents section has three gaps. First, a keyboard shortcut that asks for the section's search box does nothing for Recents. It should put focus in the box, and if the box is not yet showing because no calls have loaded, the request should wait until it appears. Second, the list view decides by itself when it is close enough to the end to fetch the next page. That threshold should belong to the model so it lives in one place and can be tested. Third, the call details dialog needs a recording subtitle that includes when the call happened.

Today the view decides that the list is within 300 px of its end and then calls nearEnd(), which goes straight to askLoadMore(true). The threshold exists only in the QML and in a header comment, so the model cannot be tested at the boundary. I'll replace it with scrolled(double toEnd). The view reports how many pixels remain below the visible area, and the model compares that against a kLoadAhead constant of 300 using a strict less-than. The existing narrowed-history test, which calls nearEnd three times, switches to scrolled(100). It should still expect exactly two history requests, because askLoadMore keeps its own guards. I should also add a case with a value at or above 300 to show it asks for nothing. The QML caller needs updating too.

For the search shortcut, the request probably arrives before the box is on screen, since the box only shows once the history has calls. In attached() I'll read the per-section FocusRequest for AppSection::Recents and keep it in a QPointer, because the container owns it. Its requested signal connects to offerSearchFocus(). That function emits focusSearchRequested only when hasCalls_ is true and take() succeeds, so the request is consumed once and not lost while the list is still empty. rebuild() also calls offerSearchFocus() after emitting changed(), so a request left pending is delivered when the first calls arrive. Making the view listen to a signal is cleaner than having it poll for state. Tests should cover three cases: a request made before any calls fires once after the page lands, a request made with calls present fires immediately, and a second rebuild does not fire again.

details() gains recordingSubtitle, built from "Call recording · " and formatWhen using the same now and zone as the when field. The header comment's field list needs updating to include it.